The assembler's syntax errors are bison's generic verbose messages. They list raw expected tokens and give no sense of which instruction the bad operand belongs to. The wanted outcome is clearer errors that name the unexpected token's text and, when an instruction receives an operand it does not accept, name that instruction.

Today the grammar uses bison's verbose error mode and hooks yytnamerr to asm_token_name, which turns each token's C-string alias into a quoted word. Everything then ends up as one flat message through asm_syntax_message. That mode cannot tell the reporter what text was actually scanned or which statement it sits in, and it cannot say whether a token is an operand. So I am switching to parse.error custom and replacing asm_token_name with asm_syntax_report. It takes the met token, the expected tokens (each a name plus an operand flag in a small AsmToken struct), the scanner's current text, and the statement's first instruction word. An empty lookahead becomes a null name.

Other parts have to change with it. The plan needs m_bOperand and m_bSyntax flags on its tokens, the generator fills an @OPERANDS@ switch, and the scanner needs accessors for the text and the statement. The assembler needs a formatter that decides the wording. Tests should pin down three cases. First, an operand that is wrong for an instruction names that instruction. Second, an error at the first word itself, or in a statement that does not begin with an instruction word, gets a null instruction. Third, a negative count from yypcontext_expected_tokens is treated as no expected tokens.